The test sources and the library code don't follow one consistent layout. Some lines run past the column limit. Some binary operators sit at the start of continuation lines and others at the end. The helper bodies are laid out differently from file to file. I want the whole tree, this startup test included, to match the project's formatter settings exactly so that diffs stay clean. Test behaviour must not change.

The startup test file has two spots that don't match the formatter output the rest of the tree is moving to. The first is the one-line `Contains` helper. Its `std::any_of` call with the lambda runs past the column limit, so the lambda should wrap onto a continuation line aligned under the first argument. The second is `expectedInit`, which puts the `+` at the start of the continuation line. The other files break conditions and concatenations with the operator at the end of the line, so this one should move the `+` to the end of the first line too. That matches the `||` handling in `GetEngineVersion`.

This is layout only. The expected string still reads "Initialize hwnd=" + the window value + " attached=0 ms=0x00070006 ls=0x00050004". The assertions, their order and their messages stay identical. I'm not hand-editing every file. I'm rerunning the formatter across the project, which also reflows message maps, short function bodies and comment alignment elsewhere. No new test is needed: the existing suite passing unchanged is the check, along with a clean formatter run that reports nothing left to change.